Every screen that shows a Flash movie repeats the same setup by hand. The font choice screen is one example. Each sets its object name and title, makes the window frameless and modal, fixes its size and position, creates a movie control named "Flash" that fills the window, and connects the movie's commands to its own handler. The copies drift, and a screen can miss a step. I want one shared way to describe a screen: name, title, size, optional position, and movie name and size. The behaviour must stay the same, and tests must pin it down.

Today a screen such as TfrmFont derives from ui::ModalScreen and does all the setup in its constructor. It calls setObjectName, sets Qt::Window | Qt::FramelessWindowHint, sets the window title, calls setFixedSize(550, 400) and move(278, 193). It creates a movie::MovieControl named "Flash" at 0,0 with the same size and connects fsCommand to its FlashFSCommand slot. Other movie screens probably repeat this with their own numbers. So every new screen is one more chance to get one of those steps wrong.

I plan a movie::MovieScreen base that takes a movie::ScreenFrame. The frame carries the object name, title, size, an optional position, a movie name and a movie size. The base does the whole setup, and subclasses override a virtual FlashFSCommand. TfrmFont then shrinks to passing its frame and keeping only its own widgets. I could instead add a helper function that configures an existing dialog. That would still leave each screen to declare and wire its own control and slot. A base class owns both the control and the routing of its commands, and it reaches the control through a protected movieControl().

Not every screen fits the fixed-size pattern. The home screen sizes itself, so its frame has an empty size and no position, and it names a movie size of 800x600 instead. In that case the base must not fix the window: the minimum size stays 0x0. Before the window is shown, the control sits at 0,0 with the movie size. Some screens name their movie something other than "Flash", such as "FlashEbout" on the about screen. So the control's object name must come from the frame, and findChild by that name must return the same control. A movie size that is left out should probably fall back to the frame size, as in the "fixed and placed" case where the geometry equals 550x400.

Commands need care. With the base, a movie's command reaches the subclass handler from the event loop, not inside the click itself. That probably matters because a handler may close or delete the screen while the movie is still running its own call. Each screen also still needs a check of whether it relied on the control being named Flash or on a member called Flash.

The tests go next to the MovieControl tests. A small ProbeScreen subclass records each command as "command|args" and exposes movieControl. A data-driven test covers three rows: a fixed and placed screen, one sized by the screen with a movie size, and one with its own movie name. The data column holds the frame, so ScreenFrame needs Q_DECLARE_METATYPE. Each row checks the object name, the title, the frameless flag, modality, the fixed or free size and the position when one is given. For the control it checks the parent, the object name, findChild and the geometry. It then loads probe.qml and clicks DoGo. The recorded list must be empty right after the click and then become exactly "DoGo|arg" under QTRY_COMPARE, which pins the event-loop delivery.